The character and drawing tests each keep their own private copies of two small helpers: one that builds a single-colour RGB32 image and one that wraps an image in a bitmap picture. The shared test helper header already builds solid pictures the same way, so there are three copies of the same code that can quietly drift apart. I want one shared set of these helpers that every test file uses, so that how test images and pictures are made is defined in one place. Test behaviour and expectations must stay exactly the same.

The character test file and the drawing test file both define `solid(w, h, c)` and `picture(img)` in an anonymous namespace. The bodies are identical in the two files. `solid` makes a `QImage` in `Format_RGB32` and fills it, and `picture` makes a `TPicture` of kind `TPictureKind::Bitmap` from the image. The shared helper header in `namespace tovatest` has `solidPicture(QSize, QRgb)`, which repeats both steps inline. So the same two operations are written three times. If, for example, the image format ever changed, it would have to change in three places, and a missed spot would produce tests that disagree about their fixtures without anyone noticing.

The fix is to lift the two operations into the shared header as inline functions in `tovatest`. I'll call them `solidImage(int w, int h, QRgb)` and `bitmapPicture(const QImage&)`. Their bodies will be exactly what the local copies do now, so every pixel the tests compare stays the same. I'll then rewrite `solidPicture` as `bitmapPicture(solidImage(size.width(), size.height(), rgb))`, so that all three paths go through one definition. I'm keeping `solidPicture` rather than folding it away because other tests probably call it with a `QSize`, and those call sites shouldn't have to change.

I also thought about keeping the short names `solid` and `picture` in the shared header. They are too generic for a shared namespace. `picture` especially says nothing about the bitmap kind, and both names would sit awkwardly beside local variables such as `img` and `tinted`. The longer names describe what they return. In the test files I'll bring them in with `using tovatest::solidImage;` and `using tovatest::bitmapPicture;`, the same way `writeImage` and `MessageCollector` are already imported, so call sites stay short and unqualified.

In the character test file, every `solid(...)` becomes `solidImage(...)` and every `picture(...)` becomes `bitmapPicture(...)`. That covers the mask table, the flag-ordering test, the slot replace/delete/range test (including the out-of-range calls at 10 and -1 that must still produce the two `setGraphic : 範囲エラーです` messages and leave the count at 10), the work-folder copy test, the unloadable-picture test and the scene background test. The small `px` helper stays local because it is not duplicated in a way that this task covers. The drawing test gets the same treatment in its composed-pixel, picture-cycling and background-kind tests; its `px` and `at` helpers stay too. In the character file I'm also replacing the `Cplayback.h` include with `scenebuilder.h`. I still need to check which of this file's symbols actually need which header, so that nothing compiles only by accident through a transitive include.

Edge cases are few because the helpers are pure construction. `solidImage` still takes width and height separately, which matters for the non-square calls such as 5×4, 9×7 and 3×2, and the `QSize` overload has to pass `width()` and `height()` in that order. The shared definitions must be `inline` because the header is included by several translation units. Dropping the anonymous-namespace copies also avoids any ambiguity with the imported names, because there is then only one `solidImage` visible in each file.

No new test is needed, since the point is that behaviour does not change. The existing tests are the check: the mask values at the key and other pixels, the composed colours over the `0x00C08040` background, the tiled and desktop background pixels, and the cycling colours all have to come out as before. If any expectation moves, the shared helper differs from the old local copies and that difference has to be found, not covered up by changing the test.